When the user picks another licence on a portable-application page, the handler runs as a plain guarded call that does not know which page it belongs to. If the page is left while that work waits on the server, the result should not land on the page or raise a stray error.

Today the currentIndexChanged connection on FLicencesEdi wraps LicencesEdiChange in TlxSetup::Guarded. Guarded probably only catches and reports failures; it takes no owner, so nothing ties the action to this page. The other pages are moving their button and tree handlers to TlxSession::Act with the page passed as owner. The clients page now rethrows ECallDropped instead of reporting it as a failure, and the devices page looks rows up again after a call returns. Together this suggests a call can be dropped, or the page reloaded, while it waits. This shared base page should follow the same pattern so a licence change is handled the same way. The only other edit here is including console/TlxSession.h.

I keep LicencesEdiChange itself as it is. I still need to check whether the combo fires currentIndexChanged while the list is being filled in code, since that would now go through Act too. A test should pin down two things. First, a licence change made while the page is then left produces no error and no update to the departed page. Second, an ordinary change still reloads the page for the new licence.